The play record dialog has some rough edges. When it edits an existing outing, its title still says "Add Play Record". When the kind switches to practice or lesson, the dialog keeps its full height and leaves a gap where the match rows were. An empty date and a malformed date get two different messages, and neither shows the format expected. A date after today is saved without a word, though it is usually a typing slip. I want an edit title, a dialog that fits its visible rows, and one clear date-format message shared with the other dialogs. A later date should be saved only after the player confirms it.

Today the constructor always sets the title "Add Play Record", even when an `edited` record comes in. I'll choose the title from `edited_` instead, giving "Edit Play Record" for an edit. The phone book and schedule dialogs get the same edit-aware titles. The edit test that lists the dialogs run now expects "Edit Play Record".

The notes fields use a local `NotesEdit` class. It moves focus on Tab, ignores Return and Enter so the dialog's default button takes them, and keeps text within `kNotesLength`. The phone and schedule dialogs build their notes from a plain `QPlainTextEdit` and add tab focus and `KeepWithin` by hand, so their notes probably let Enter insert a newline instead of pressing OK. I'll move the class into the shared form-checks header as `kui::NotesEdit` so all three behave alike. The shared class probably shouldn't fix a wrap mode, because the other dialogs call `WrapWithoutScrolling`. So I'll keep `WrapAtWordBoundaryOrAnywhere` here, set in the loop that already fixes each field's height. The `QKeyEvent` include goes with the class.

`ShowFieldsForKind` hides and shows rows with `setRowVisible`, but the top-level window never shrinks, so a practice or lesson leaves empty space. After toggling rows I'll activate the layout and resize to the current width and `sizeHint().height()`. I'll skip this while the dialog isn't visible: the constructor calls this before show, and showing sizes the dialog anyway. Keeping the width means only the height follows the rows. That needs `QLayout`.

For the date, `Validate` now refuses an empty date with "Please enter a date" and an invalid one with "Invalid Date"/"Please enter the play date". I'll hand both cases to the shared `kui::CheckedDate`, which takes the dialog, the field and the stored text and returns an optional `ZBD_Date`. It reports under the dialog's own title, with "Please enter the date as M/D/YYYY, for example 3/15/2026". The ordered-checks test changes its first two steps to match. The schedule add and find dialogs use the same check. They don't ask about later dates, because events are planned ahead.

The later-date question goes in `FutureDateConfirmed`, which runs only when the date field was touched. A stored date that the player doesn't retype is never questioned on edit. I'll count days ahead with `std::chrono` `sys_days` built from year, month and day, compared with a default `ZBD_Date`, which is probably today. That handles month and year boundaries without custom arithmetic. Zero or fewer days passes. Otherwise I ask Yes/No with No as the default, saying "1 day" or "N days". On No, the date field gets focus with its text selected. On Yes, I remember the date text in a new `confirmedDate_` member, which the header has to declare. Validate can then refuse the form for a later field, and the next OK won't ask again for the same date. If the player types a different later date, the question comes back.

A test should type a date after today, answer No, and check that focus is back on the date. It should then answer Yes, leave another field missing so the form is refused, and check that a second OK asks nothing more about the date. Another check should confirm today's date never asks. A resize check could switch kinds on a shown dialog and compare heights.